Remote config parsing fails on the whole document when any string in it is broken text, such as invalid UTF-8 bytes or a lone surrogate escape. That includes strings under keys we ignore, like "motd". A server-side oddity in a field we never use should not stop us reading the fields we need. Broken text should fail the parse only when a reader actually consumes that string or key. The error should point at the offending byte or escape.

Right now the low-level parser validates every string as it tokenizes, so a bad byte or lone surrogate anywhere in the input is a syntax error. The remote config reader drops unknown keys, but the document never gets that far. The positions are also off. For a truncated "\xC3" inside game_name the message says column 17, past the bad byte. A lone "\ud800" is reported at column 8 rather than at the end of the escape.

I want the parser to accept such strings and record the fault on the node, plus a separate key_fault for object keys. Each typed reader then reports the fault only when it reads that value or key. Readers of untyped values like nlohmann::json walk everything, so they still fail on broken text nested anywhere. Skipped values, manifest "extra" members and unused settings keys become harmless.

The obvious alternative is to keep one strict pass and make skipping lenient, but skipping happens after parsing, so the parser itself has to stop rejecting. Settings loading probably still needs a whole-text UTF-8 check so raw bad bytes there stay rejected while escaped surrogates in ignored keys pass. In this file the tests should pin down that broken text inside an ignored "motd" value still lets game_name read as "B". Rejections need exact columns: 16 for game_name, 27 for a delete fileName, and 18 for a surrogate in a news key. That last case shows keys inside values that are read still fail.